Data files are saved whole in two places with near-identical code, and the answer archive's copy never restricts new files to their owner the way the data store does. Every whole-file save should behave the same: owner-only, all-or-nothing, with the same short-write message.

Right now DataStore::writeFile opens a QSaveFile, calls restrictToOwner, writes, flushes explicitly because commit() misses a short write in its own final flush, and commits. The answer archive has its own saveWhole in an anonymous namespace doing the same steps but without restrictToOwner. That lets archive files get default permissions, and the two copies already drift apart. I'll move one saveWhole next to restrictToOwner in the data-folder module, so it always restricts to the owner, and have both callers use it. It returns an empty string on success, otherwise the reason. writeFile keeps its size-limit check and its ChangeKept wording around the returned reason.

The moved function calls tr() for the short-write text, so the data-folder file needs a translation helper; whether one exists there and which context it uses still needs a look. An uncommitted QSaveFile drops its temporary, so a failure leaves the old file whole. A test should check that an archive file ends up owner-only on Unix, and that a failed write keeps the previous contents and leaves no partial file.